The gain cross-fade test checks only that the output peak settles near the new level. A gain change that steps straight to the new weights, with no cross-fade at all, could still pass it. The test should prove that a weight cross-fade really happened. Otherwise a regression to stepping stays hidden.

GainChangesCrossFadeInsteadOfStepping plays a stretch of constant input and then, for each sample rate and block size, checks that recentPeak() is near twice the amplitude. A peak check like that cannot tell a smooth fade from an instant jump to the new weights. The test's name promises a cross-fade, but its assertions never confirm one. The engine header says the first played block with new weights cross-fades from the previous weights' output. So I want the test to read a count of those fades straight from the engine, through the View test accessor as View::weightFades(processor.engine). I will assert that it is above zero and tag the failure with the sample rate and block, the same way as the peak check.

The accessor, and a counter the engine bumps when a played block fades, probably need adding or checking. Blocks run only to move the state on must not count, because they leave the fade to the next played block. I also want to check the header wording, since the weights now go into a set the audio thread does not read. The assertion is simply greater-than-zero rather than an exact count, because repeated updates before a played block fold into a single fade.